When a memo pointer is not a block number, or the table has memo fields but no memo file, `tryMemo` raises instead of reporting the problem in `fault` with a false return. Callers that use `tryMemo` to avoid exceptions while reading damaged tables still get them. These cases should be reported like a damaged block, with the same description `memo()` would use.

Right now `tryMemo` only reports a damaged block of the memo file through `MemoFault`, and the header says `memo()` raises that the same way `MemoFile::raiseFault()` does. A pointer that is not a block number, and a missing memo file (which `memo()` raises as `GenCode::Open`), still escape as exceptions. So a caller that scans a table with `tryMemo` has to wrap every call in a catch anyway. I'm adding two fault kinds, `BadPointer` and `NoMemoFile`. `faultText` describes them: the bad-pointer text includes the field, and the no-file text is kept in one named constant so `memo()` and `tryMemo` can't drift apart. The header should point readers to `faultText()` for the description rather than to `raiseFault()`.

`memo()` probably still raises `NoMemoFile` with its own code, not as corruption. I need to check that it raises using the shared text and that it doesn't go through `raiseFault`, which would add a path. Every other failure stays raised. Tests should cover three things: a pointer that isn't a number gives `BadPointer` with the field named, a table without a memo file gives `NoMemoFile` and false, and the text matches what `memo()` raises.